The test fixture's Connect insists that every simulated machine connects, so any test where a connection may be refused or fail is reported as failing for the wrong reason. Connect should just return the machine, and tests that need a live link should check it themselves.

Connect builds a TcpTransport to 127.0.0.n on the fixture's port. It then applies an EXPECT_TRUE on IsConnected, with a strerror of ConnectError, before wrapping the link in a Machine. That puts one policy on every caller. Tests that probably open connections expected to be refused, or that do not care whether a given machine got through, still get a non-fatal failure. It is also only an EXPECT, so a test that truly needs the link carries on after it fails and breaks later with a less clear message. I make Connect return Machine built straight from the transport, and drop the cstring include it no longer needs.

The check belongs where the need is. In LibraryTransferTest's slow-machine test, the second machine ("other") has to be connected, so that test gets an ASSERT_TRUE on other.link->IsConnected() that stops at once and reports the ConnectError text. I still need to look at other callers of Connect that quietly relied on the old expectation, and decide for each whether to assert there too.